When an instrument comes back and streams readings while the search still has its port open for the identity query, those readings are lost. They should reach the instrument's record in order, ahead of later readings, and be plotted at the time they actually arrived. The live-view benchmark must keep feeding the list and measuring plot latency as before.

The live-view benchmark feeds zorList directly. A timer emits list->onReadMeas for every device and channel except channel 0 of device 0, with the device index, a sine-shaped value, the channel and the unit. A separate markers timer emits a value on device 0 and then polls getChMeasStr until the plot shows it. None of these readings carries a time, so the plot stamps each one when it is added. That is the timeNow path in zorPointStore. Held probe readings would then be placed at replay time, not arrival time, so the reading has to carry its own timestamp. The plot side can then use timeAt and addPointAt.

Once onReadMeas takes a trailing millisecond timestamp, as it probably does now, every emitter has to supply one. Here nothing is held back, so QDateTime::currentMSecsSinceEpoch() at the moment of emission is the right value, for both the synthetic stream and the marker. The marker latency measurement should then behave as before. The same edit is needed in the MQTT feed benchmark. I include QDateTime here. The ordering check itself belongs in the registry test streamedDuringProbe. That test should assert that the first reading is earlier than the reattach and that all reading times are sorted.